Locking the program still leaves a few places behaving wrongly. The statement archive page (Kontoauszüge) may keep listing an account's files and holding that account, postings included, while the program is locked. The export format the user picked in the export sheet should survive the sheet closing on a lock. The settings window stays open over a lock, so its log tab's "Im Dateimanager zeigen" and "Protokoll löschen" must be unavailable until unlock. A lock while the save dialog asks "gibt es schon" must write nothing and report the unsaved file exactly once after unlocking. All of this needs tests.

The lock tests in this file already cover editors and the other pages. On a lock they let go of store data, and they show it again once the program is unlocked. The statement archive page, the export sheet, the settings log tab and the save dialog's replace question have no such checks. Each one can keep data, or act, across a lock in its own way, so I want each one pinned by its own test in the SperreProgramm suite.

For the archive, the page reached through auszugssteuerung().auszugsseite() lists files per account, and the account it holds carries its postings. I set up a real archive in a temporary program folder and write one PDF into it. Then I call liesAuszuege() and select kontoauszuegeFuer on the Giro account. Before the lock the list shows one row, the title reads "Giro", and I pick that file. To prove the postings are let go, I copy the store's postings into a probe list and clear the fixture's own copy, which may share data with the store. After the lock, probe.isDetached() must become true, which means nothing else still shares those postings. The page should also be empty: no rows, no selection, and the generic "Kontoauszüge" title. After the unlock, selecting the account again must list the file again. The preview work runs on a shared store, so I wait on Vorschauspeicher before the test ends and leave no work in flight.

For the export sheet, the danger is that closing the sheet on a lock resets the state it was editing. I choose MT940 through the combo's activated signal, since that is how a user picks it, and check that the state holds it. After the lock the sheet is gone and zeigeExport() is false, but felder().exportFormat must still say MT940. After the unlock a fresh sheet must open with MT940 chosen. In the same test I open the settings window through the window register. It is meant to stay open and visible over a lock. So its log tab's "zeigen" and "loeschen" buttons must be disabled while locked and enabled again after the unlock. The log actions reach outside the program, so they probably should not run while locked. I look the buttons up by object name, so they need stable names, and that part of the tab still needs a look.

The replace question is the tricky case. It can only be driven inside the test because the save dialog is now always Qt's own dialog, drawn inside the program. I make a file named umsaetze.csv holding "alt". Then I call zeigeSichern with CSV content, type "umsaetze" without the extension, and press Return. The dialog should show its "sichernErsetzen" box saying "„umsaetze.csv“ gibt es schon.". Locking at that point must close both the question and the dialog without taking the close as a "yes". The file must still read "alt", and the folder must hold only that one file, hidden files included, so no temporary or partial file is left behind.

After the unlock the notice must say "wurde nicht gesichert." exactly once. Counting guards against the notice being raised twice, once for the question and once for the dialog. The test expects the notice to name the file the export proposed, "Kontenübersicht.csv". It is not the name typed in the dialog, because the dialog was never finished.

Besides the new tests, I need the includes for the archive, the preview, the log tab, QComboBox and the PDF writer.